The second hidden name of a finished copy is cut to fit the system's fixed NAME_MAX, not the real name limit of the folder it lives in. On folders with shorter limits, such as some network shares, the rename fails and the save aborts. Names should fit each folder's own limit, and a save should still finish where no second name fits at all.

Today whole_name builds the fixed part from prefix, tag, boot id, random digits, size, time and the held/before fields. It then passes the target name through fitting, which trims the stem against the compile-time NAME_MAX. Where a folder allows fewer bytes, the renameat in made_whole gets ENAMETOOLONG and the save fails. I want whole_name to take the limit as a parameter. A new name_max_of(dir) asks fpathconf for _PC_NAME_MAX and falls back to NAME_MAX when that fails. A name_max_for_testing override lets tests force small limits.

Passing the limit in is better than querying inside whole_name: whole_name stays pure and easy to test. fitting also has to cope when even the extension doesn't fit. In that case the whole target is cut, still on a UTF-8 boundary. The boot id gives way when nothing of the target fits. If the rename still hits ENAMETOOLONG, made_whole keeps the first name and place parses that first hidden name instead, using fstat for size and time. Tests should pin the exact length at tiny limits, the UTF-8-safe cuts, and a save that succeeds under its first name.